When disease alleles are simulated, the chosen source is written back only over the unbroken run of SNPs around the group's first disease locus. Entries with the same copying state that are separated from that run, anywhere up to the group's last locus, keep the old state. The result is haplotype copying states that disagree with the drawn source. Every entry carrying the group's state, from the first SNP through the group's last locus, should take the source, along with the run that continues the segment after that locus.

Today, in simulate_disease_alleles, I take the index of the group's first disease locus and read its state as the code. From there I walk backward while entries equal the code and then forward from the next SNP, overwriting with the source. That rests on the assumption, stated in the comment, that a segment is one contiguous run with its own code. It breaks when the code also appears apart from that run, for example before a SNP with a different state, or between the group's first and last loci. Those entries are left unchanged.

I'll instead scan from the first SNP up to and including dl_indices[group.back()] and use std::replace to swap every code entry for the source. After the last locus I only follow the contiguous run, as before. This needs the algorithm header. The test should use an interrupted run: for rows {1,0,1,0,1} and {0,1,0,0,0}, with the disease locus at index 2 and sources 2 and 3, I expect {2,0,2,0,1} and {3,1,3,3,3}, with the trailing 1 untouched. It should also check that the scripted draws are fully used.